The batch commands report the texts that would be message boxes through process-wide state: one global stream, set once with SetBatchMessageStream, and one global counter that Run reads before and after each job. Because of this, two jobs in one process share a count, so one job's failures can make another job look failed. Tests also cannot capture a job's texts without swapping the stream for the whole process. What I want is for each batch job to have its own place to send texts and its own count. Batch mode should still write framed texts to the error stream by default, and a test or caller should be able to collect a job's texts separately.

Today the free functions ShowBatchMessage and ShowBatchNotice write "\n" + text + "\n" to a file-static stream (stderr unless SetBatchMessageStream is called), and ShowBatchMessage also bumps a file-static counter. On a batch worker, BatchDeferral::Current() queues the call so that it runs on the main thread. CommandLineJob::Run compares BatchMessageCount() before and after, both for the whole job and for each file, to decide between success and IDS_ERROR. Since both the counter and the stream are global, two jobs in one process can interfere with each other, and tests cannot capture output per job. That is the cause.

I'll turn this into an abstract sink with non-virtual Show and Notice that handle the deferral and the counting, plus a protected virtual Write. That way the counting rule lives in one place and cannot be overridden by a subclass. A StreamMessageSink provides the default framing onto a FILE*. I considered keeping the globals and adding a reset, but that would still tie tests to process state. The sink is copy-deleted because deferred lambdas capture `this`, and for the same reason it must outlive the job. CommandLineJob can hold it as a shared_ptr that comes from JobServices, with a StreamMessageSink on stderr as the fallback. Run makes a sink on context.err when the caller has not supplied one.

Other things have to change too. Command::Execute, SaveImageInPlace, ApplyAndSaveImageInPlace and ReportSave need to take the sink by reference. The deferred commit lambda captures it by reference, which depends on the job keeping it alive. Count() does not include texts that are still waiting on a worker, so the per-file check in Run has to read it after the pool hands the work back. I should check that the existing DoneWith flow still guarantees this. Tests should pin down several things. Show counts and Notice does not. Deferred texts are written in folder order once they drain. A job with a failing file ends with IDS_ERROR while a separate job sharing the process is unaffected. StreamMessageSink frames each text with line breaks.